Saving a Done that writes many mailbox-owned rows (locator numbers and the like) for mailboxes other than the logged-on one is slow. Before each such row, the owner check asks the server whether that mailbox still exists, so a Done that writes thirty rows makes thirty extra round trips. The check must still refuse any row whose mailbox is gone, and must still let the server's own answer decide when the mailboxes cannot be read. It should cost about one read per log-on, not one per row, and still be right after this connection adds, renumbers or removes mailboxes.

Today OwnerRefusal, for a row written with a mailbox that is not the log-on user's, sends a read-back of the form SELECT MBXEXT.<owner> FROM MBXEXT WHERE MBXEXT.<owner> = the quoted mailbox. It refuses the row only if that read comes back empty. If the read fails, the write goes ahead and its own answer decides. The check is right, but it costs one round trip per row, and a Done commonly writes dozens of rows for a handful of mailboxes. The answer barely changes within a log-on, except through what this connection does itself.

I'll give clsDataServer a MailboxHeld(mailbox) query that returns an optional bool. On first use after log-on it reads every MBXEXT.MAILBOX into a lower-cased set and answers from that set, comparing case-insensitively. If the read fails, I set a flag so it is not retried on this log-on, and it returns nullopt. OwnerRefusal then uses value_or(true), which keeps today's rule that an unreadable server is left to answer the write. LogonWith and Logoff both drop the set and the flag, so a new session starts fresh. The Update path in OwnerRefusal still reads the row back, but only once a mailbox is known to be gone, which is rare. I considered caching per mailbox instead, but one full read is a single round trip and also answers for mailboxes not yet asked about.

Keeping the set correct is the delicate part. After ExecuteChange sends a change, a new FollowMailboxes(change, bDone) step updates the set. An MBXEXT insert that took adds the number. A delete that took removes it. A renumbering moves it. Anything else that touches MBXEXT, or any change whose outcome is unknown because the answer never came, drops the set so the next check reads it again. A bare ExecuteDCMD that may change MBXEXT can't be followed, so it should drop the set too. For that reason ExecuteChange keeps its own copy across the ExecuteDCMD call and restores it before following. Otherwise every change would force a re-read. I also want the header's ConnectionLost comment to say that a 421 answer counts as lost.

The test should count the transcript lines carrying the MBXEXT.MAILBOX read. Thirty inserts spread over mailboxes 101 and 102, plus one refused insert for a missing mailbox 150, should cost exactly one read. LastError should say that mailbox 150 is no longer on the server, and no row for 150 should be written. Then inserting mailbox 150 through the connection should let its rows through with no further read. Removing it, owned rows first and then its own row, should make later rows for it be refused, again with no read. A bare statement or a lost answer should cause one more read at the next check.